The autostart entry should start the program on the folder it was actually given. Today that cannot work. The Run value stored in the registry emulation is treated as a single program path. It gets quoted as one piece when the desktop entry is written, and its arguments are split apart and joined with plain blanks when it is read back. So a value like a quoted path followed by "--folder" and a directory is mangled on the way in, and what comes back does not match what was written. The Run value should behave as a real command line. It should be written to Exec= as given and read back unchanged, quotes included.

Right now ExecValue takes the whole Run value as one argument. If the value contains a reserved character or is empty, it wraps the value in double quotes and backslash-escapes the characters ", `, $ and \ inside. Then it doubles every % and applies the desktop-entry string escapes. ExecCommand goes the other way: it unescapes, splits on blanks and tabs, strips quotes and %% pairs, and joins the arguments with single blanks. A value that is already a command line, with a quoted program path and further arguments, therefore turns into one big quoted "program" in Exec=. Reading any quoted entry back loses its quotes, so a path with a blank no longer looks like one argument.

I want the Run value to be the Exec= command line itself, the way a Windows Run value is a command line. I could try to parse the value Windows-style and requote each piece, but that guesses at intent and mixes two quoting schemes. So the layering is simpler. Writing applies only the string escapes, and I rename the function to EscapeValue. Reading only undoes them, in UnescapeValue, where \s still becomes a blank. Quoting of single arguments, including the %% doubling, becomes a public helper in base/Registry.h that callers use to build the line.

The autostart code in the main window model then has to build its line from that helper: the running executable, plus --folder and the folder when the program would not pick that folder by itself. A relative folder has to be made absolute, because autostart runs from another working directory. Its tests change along with it.

In this test file I need to pin several things. The exact entry text for a command with a blank-containing path and a --folder argument. The comparison still ignores case in the path. The bare unquoted path no longer matches the stored quoted line. The quoting helper's exact output for a path with ", $, `, \ and %. An entry written by hand in CRLF form, after an unrelated group and using \s, reads back with its quotes kept.